When wrapped lines are joined, a line that ends in a Chinese or Japanese character and a next line that starts with one should meet with no space between them. That includes the supplementary ideographs from U+20000 to U+3FFFF. The line joiner decides this with its own private copy of the rule, which can drift from how the rest of the project classifies ideographs. There should be one shared definition that every caller agrees on.

Today `meeting()` calls a file-local `isWide` on the last code unit of `before` and the first code unit of `after`. `isWide` looks at the code unit at the given position. If it is a low surrogate preceded by a high surrogate, or a high surrogate followed by a low one, it decodes the pair and accepts code points from 0x20000 to 0x3FFFF. Anything else falls through to `isIdeographic(c.unicode())`. The logic is sound, but it is a one-off. I want it next to `isIdeographic` as a position-aware `isIdeographicAt(text, at)`, so other code that needs "is this spot an ideograph" reuses it instead of copying it. `meeting()` then calls that, and the local helper goes away.

The shared version must keep both surrogate orientations. The end of `before` is a low surrogate and the start of `after` is a high surrogate, so each call relies on a different branch. Unpaired surrogates must still fall back to the single-unit check. I still need to check whether `meeting()` can be reached with an empty visible text, since `before.size() - 1` assumes it cannot. Tests should cover a supplementary ideograph pair on both sides giving `Touching`, BMP ideographs giving `Touching`, Latin text giving `Space`, and a lone surrogate not being treated as an ideograph.